The relative-search module carries its own private UTF-8 decoder. It turns the kana row strings and the user's query text into code points with a hand-written routine that duplicates work the shared text utilities already do in part. Other places, such as the extraction settings check, also roll their own character counting. The wanted result is one shared, documented way to get the code points of a well-formed UTF-8 text, with relative search using it. Behaviour must stay the same for kana ordinals and query parsing, so that decoding is defined and maintained in a single place.

Today the relative-search file defines, in its anonymous namespace, a DecodeUtf8 that reads one character at a byte position and returns the code point and its length. A CodePoints wrapper loops over it to build a vector of char32_t. KanaOrdinal uses that vector to build its static hiragana and katakana lists, and ParseRelativeQuery uses it to split the query into characters. The file also includes scripts/script_text.h. The shared base text header already exposes a CodePoints that only counts characters, and it returns a size_t. Keeping a local CodePoints that returns a vector would clash by name with it once that header is included. The local decoder is also exactly the kind of helper the base text utilities exist to own.

So I will add a DecodeUtf8(std::string_view) to base/text.h that returns the code points in order, document it next to CodePoints, and pull in <vector> for it. The decoding rule is the same: lead bytes at or above 0xF0, 0xE0 and 0xC0 give lengths of four, three and two. The shared version masks the lead with 0x7F >> length, which yields the same 0x07, 0x0F and 0x1F masks. It also stops at the end of the text if a sequence is cut short, so it does not read past the buffer. With it in place, the local pair-returning helper and the vector wrapper go away. Both call sites use the shared function directly, and the script_text include is dropped in favour of base/text.h. I am not extending the counting CodePoints, because callers such as the settings check only need a count.

A test should pin DecodeUtf8 on ASCII, two-, three- and four-byte characters, and on the full kana rows, where the count should be 46. It should also check that a truncated final sequence neither crashes nor reads beyond the text. KanaOrdinal and ParseRelativeQuery results should come out unchanged for Japanese queries.